Several test files each carry their own copy of the code that reads the project's tab-separated rule and baseline files. The copies read header, comment and blank lines the same way but have drifted apart in detail. There should be one shared reader that all of these tests use, so that a fix or a format change to these files needs to happen in only one place.

In this test, RuleCharacters opens a file under refdata/rules with its own ifstream. It skips empty lines and lines starting with '#', then skips the first remaining line as the header. From each later line it takes the text before the first tab and converts it with Utf8ToGbk. Two other test files each define a ReadTable that does the same skipping but splits every line into all of its tab fields. I am moving that logic into a shared ReadTsv in support/tsv.h, and this RuleCharacters becomes a loop over ReadTsv's rows that inserts Utf8ToGbk(f[0]). Using the full splitter here rather than keeping a first-column-only parser is fine: f[0] is the same substring as before, and a line with no tab still gives its whole text as the single field.

This function no longer needs <fstream>, and the tsv include takes its place. The old local EXPECT_TRUE on opening the file carried the file name. Whether ReadTsv still reports an unreadable path needs a look, because an empty set would otherwise pass here silently. A check that this test's gendered character sets are not empty would pin that down.